Stopping a runaway statement silently does nothing when the sqlite3_interrupt or PQsocket symbols cannot be found at run time: the watchdog fires, but the SQLite query keeps running, or the PostgreSQL wait never ends. Interrupting a statement on either engine should always work, and a missing client library should show up when the program is built, not as a hang in production.

Today Connection::interrupt finds sqlite3_interrupt and PQsocket through a helper, loadedSymbol, which calls dlopen with RTLD_NOLOAD on hard-coded names, libsqlite3.so.0 and libpq.so.5, and then dlsym. If the driver plugin loaded a library under another soname, or has not loaded it yet, the lookup returns null and the result is cached in a function-local static. That means one miss makes interrupt a no-op for the rest of the process. The PostgreSQL script sender probably has the same weakness, since it builds its own table of dlsym'd libpq functions and refuses to send when any of them is missing. I will link directly against libpq and sqlite3, include their headers, and cast the native handle to sqlite3* or PGconn*. That removes the casts to hand-written C signatures and the hard-coded sonames. Keeping dlopen with a list of fallback names would still fail silently. Linking makes the dependency explicit.

The build configuration has to link both libraries, and the project should probably use the same libpq and sqlite3 the Qt plugins use, so that the handle types match. The guards stay as they are: a null handle_ returns early, and a PQsocket result below zero skips shutdown. A test should start a long SQLite statement and check that interrupt aborts it. A second test should block a PostgreSQL query and check that the cut socket turns it into a lost-connection failure.